When a run stops, the front end cannot tell exactly why or where. A subscript stop gives the offending value only inside the prose report. Stops from cancellation and from the output limit have no kind name. I want each stop to carry a stable kind name and its offending value, so that front ends can show and test them directly.

Today the kind names live in the Python binding. They cover only open, end of file, bad value, write and index, written with spaces. The run outcome is probably moving to carry the thrown RunStop itself, with its new file, value and text fields. So the binding should no longer read the deck a second time to recover the kind, and it needs names for every kind. I'm moving kind_name into the core next to stop_index and covering the Cancelled and OutputLimit kinds too. I'm writing the names hyphenated so other front ends get a single token. The binding turns the hyphens back into spaces, which keeps Python's existing Stop kinds, "end of file" and "bad value", unchanged.

In stop_index I'm building the RunStop first and setting its text to the subscript value as a decimal string before throwing it. The message text stays the same. A test should pin down the name of every kind, including the fallback "stop". It should also check that an index stop reports "index" with its text equal to the value, negative values included.